The installer reads every package out of its own archive through one stream, mostly front to back. Today that stream reads from the host in chunks of the host C library's usual size, and there is no way for OS/2 code to ask for a different buffer on one of its streams. On top of that, every ftell on such a stream costs a seek on the host. I want the program to be able to give its own stream a much larger buffer, and I want ftell to stop costing a host call, so that reading large packages takes far fewer system calls.

Each OS/2 stream here is an OS2FILE holding the DosOpen handle, a host std::FILE and a text flag. The std::FILE sits on a StreamCookie that carries the descriptor, the drive and an append flag. CookieRead loops on ::read around EINTR. CookieWrite goes through cp::WriteCounted. CookieSeek always calls ::lseek. As I understand the host library, ftell arrives as a SEEK_CUR seek by zero, so each ftell is an lseek even though nothing has moved. There is no setvbuf wrapper at all, so the startup code that opens SelfFile cannot change its buffering.

For ftell, I will have the cookie remember where the descriptor stands, with -1 meaning unknown. A new cookie starts at 0 because a freshly opened file is at its start. An appending cookie starts at -1. A successful read adds the byte count, and a read that fails adds nothing. A write adds `done`, the count that really reached the file, even when the write stops partway. On an append stream the host puts the bytes at the end, wherever that is, so a write there sets the position to -1. A successful seek stores the offset lseek returns, and a failed one drops back to -1. Only a SEEK_CUR by zero with a known position is answered without a host call. Every other seek still reaches lseek, which also restores tracking on append streams. StreamCookie is built by aggregate initialisation in NewCookie, so I will pass the initial position there explicitly.

For buffering I will add a wrapper over std::setvbuf. Passing a null buffer through would not work: the host library would honour the mode but keep its own size, so the 64 KiB request would quietly do nothing. So when the caller passes no buffer, asks for a buffered mode and gives a non-zero size, I will allocate the buffer myself with nothrow new and return -1 if that fails. The buffer lives in a unique_ptr on OS2FILE. I move it there only after setvbuf succeeds, so a refused call frees the new allocation and leaves any earlier buffer alone. An unbuffered request, or a size of 0, allocates nothing. A caller that supplies its own buffer keeps owning it.

The buffer must outlive the std::FILE. Os2Fclose probably closes the stream and then deletes the OS2FILE, which would release the buffer in the right order, but that still needs a look. Os2Fopen builds OS2FILE by aggregate initialisation, so it needs the extra member given explicitly. The header that declares the other Os2 calls needs the new one too.

On the caller's side, right after SelfFile opens, I will ask for full buffering at 64 KiB and ignore failure. The default buffering still works if the call fails, just with smaller reads.

Tests should check that ftell matches the real offset after plain reads, after fseek with SEEK_SET and SEEK_END, after a short read at end of file, and after writes. They should also check that on an append stream ftell after a write still gives the file's end. On the buffering side, a read-only stream given a null buffer and 64 KiB should read from the host in requests of that size, a _IONBF request should allocate nothing, and the stream should close cleanly with the owned buffer in place.